Saving the task book page as PDF a second time under the same title leaves the old file alone and writes a numbered copy, "title (2).pdf". Documents fill with near-duplicates. A save under an existing title should replace that document instead. The folder should keep a single file, and it must always be a complete, readable PDF.

Today the portal test checks the old behaviour. The second click on the export button reports a path ending in " (2).pdf", the first file keeps its size, and the documents folder holds two files. Placement goes through PDFCreator::placeWithoutOverwrite, which numbers around an existing name. I want the finished temporary file to replace the destination in one step, rather than deleting first and writing after. That way a crash never leaves half a PDF or no PDF at all. If the temporary file is missing, nothing should change and the old document should stay.

In the test, the second save must report success and the same path as the first. An alert then appears, and the test dismisses it with AlertHook::answer(0). After that, the folder listing, hidden files included, must contain only the first file's name. That catches any leftover partial file. The replaced file must load without error in QPdfDocument, and its size must stay within half of the first size, so it is the same page again and not a truncated one.